The serial action sequence editor has no undo. If an operator adds, inserts, edits, batch-adjusts or reads back actions by mistake, the earlier table is lost. We want undo and redo for every change to the list, and after an undo or redo the affected items should be selected and visible.

Right now CSerialActionList owns only a CSerialActionModel. Each Add/Insert wrapper calls the model and then After or AfterInsert, and outside code (the item panel, the batch dialog, the page's ReadBack) reaches into Model() directly. Nothing records what was there before. I'll give the list an undo history object that is bound to m_model and exposed through History(), so all changes share one stack. The list's own operations can go through a small Recorded helper that opens a step and runs the change inside it. Callers that edit the model directly open a scoped Step themselves. That is simpler than building a separate command class for each operation, and it keeps commit, read-back and batch apply as single steps.

When the history signals that a step was applied, the list should clear the selection, select the items that still exist, and put the caret on the lowest index and scroll to it. Setting the current index should happen under a signal blocker so it does not trigger OnSelectionChanged. Ids that no longer exist need handling, which is why I check i >= 0 before taking an index as the caret's. The page's undo controls have to disconnect before teardown, because the history empties its stack as it is destroyed. Tests should check that an undo restores the table, that a commit without changes adds no step, and what ends up selected.